Several source and test files in the reports area no longer match the project's formatting rules. Many lines run past the width the style now allows, and include blocks are ordered differently from file to file. In some files the header under test comes first. In others it sits alphabetically among the rest or in a separate group. The code should be re-laid out so every file matches the current style and a formatting check passes cleanly. Behaviour must not change: the SQL text, the arguments and the test expectations stay exactly the same.

These are layout problems, not logic problems. The report builder test fixture has helpers such as `tra` and `receipt` whose parameter lists and `db.exec` SQL strings run past the line width the style now allows. Several `addStockDocument` calls and an `EXPECT_EQ` initializer list with two rows on one line also run over. The sibling test files and the report build source have the same issue: long `constexpr char` column lists, a `copyWholeRows` signature and `DuesCase` initializers. The include order also differs between files. The report builder test lists `reports/ReportBuilders.h` alphabetically between `foundation/Schema.h` and `reports/ReportCatalogue.h`, while the build source puts the `foundation` include in its own trailing group.

I want the formatter to do this in one pass, not hand-wrap each line. Hand edits would drift from what the tool produces, and the next person who runs it on save would get unrelated churn in their change. Running it across all the affected files at once keeps the noise in a single, behaviour-free change.

For includes, a test file's main header should come first and stand alone in the report builder test. That way the header is checked for compiling on its own, without depending on includes that happen to come before it. In the build source, the tool merges the includes into one sorted block, so `foundation/Schema.h` moves to the top. I accept whatever the configured include rules produce there and do not arrange it by hand.

The main risk is the SQL strings. When the formatter breaks an over-long literal, it splits it into adjacent literals that the compiler joins again. I need to check that every split keeps its spaces, so that fragments like `"?7, "` followed by `"?8, ?9, ..."` still join to the same text. Otherwise placeholders or column names could run together and change the statement. A few of these fragments read awkwardly, with a lone `"?4, "` or `"recdesc, "` on its own line, and the posted-column list in `HeaderColumns` splits unevenly. They are correct, though. I keep the tool's output as is so the files stay exactly what the formatter emits, and leave any tidying of those literals for later.

I also check that the wrapped parameter lists keep every default argument, such as `submitted = true`, `type = u"OTC"_s` and `due = {}`, and that the expected-row lists keep the same rows in the same order. Only the line breaks should move. A stray comma or a dropped brace inside the `QList<QStringList>` literals would still compile in some cases but change what the tests assert.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check: the builder tests, the dues edge cases and the build-run fixture should pass unchanged, with identical expectations. I also want to run the formatter a second time over the same files and see no further changes, which shows the style is settled and the check will stay green.